The batch settings carry their choices as bare numbers and strings: the save format is 0 for JPEG and 1 for BMP, the mode is 0, 1 or 2, the mismatch action is 0 or 1, and the rotate direction is a free-form text such as "Left" or "right". Callers and tests pass literals like 1 and have to remember what they mean, and nothing stops a value outside the known set. Each of these settings should hold one of a fixed, named set of values, so that every caller, including the output-fault tests, states its choice by name.

Today `JobSettings::saveFormat` is an int, and the rest of the code treats any non-zero value as BMP: `outputFilePath` and `writeOutput` both test `saveFormat != 0`. In the output-fault tests this leaks through everywhere. The `Format` table pairs a plain `int` with ".jpg" and ".bmp", `runFour` takes an int, and the cases that need a bitmap call `settings(..., 1)` or `referenceOutput(second, 1)`. A reader has to know that 1 means BMP. The other choices have the same problem. Mode 1 is the edit-all mode, the command line stores `mismatchAction = 1` to mean "report, do not edit", and the rotate direction is compared as text, so a string like "right" is neither clearly Left nor Right.

I am giving each choice a scoped enum in `batchfit`: `SaveFormat` with Jpeg and Bmp, `Mode` with Keen, EditAll and ResizeAll, `MismatchAction` with Edit and Skip, and `Turn` with Left and Right. The engine then tests `saveFormat == SaveFormat::Bmp` instead of "non-zero". I could have kept the ints and added named constants, but that would still let any int through and would keep the "anything non-zero is BMP" reading. With scoped enums the compiler rejects every call site that still passes a literal, so none can be missed. On the command line, `readChoice` becomes a template over the choice type, so `--format`, `--mode` and `--rotate` each map their words straight to enum values. `--rotate` then no longer goes through a 0/1 to "Right"/"Left" step.

In this file that means `Format::saveFormat`, `runFour`, and the literal 1 passed to `settings` and `referenceOutput` all become `SaveFormat` values. The shared fault-run helpers probably take the format as an int too and need the same change. The fuzz harness still draws bytes, so it needs to turn a bit into a format and a string into a direction. The window test has to change its expectation: text typed as "right" stays as typed and is not completed to "Right", so it now ends up as `Turn::Left`. A trace message that printed the mode as a number can use `int(mode)`, which is probably fine as long as the numbering stays the same.

This should change no behaviour except the rotate-text case. The tests should show that. The BMP-named-as-its-own-input case must still stop at the second picture and leave the planted bitmap untouched, and the fits-only-in-place case must still produce exactly the reference bitmap. The decode-ahead runs across every mode, turn and format must still match the one-at-a-time run. The window test now states the new rule for typed rotate text.